The payments lookup rejects number cells that the workbook displays through a number format. A USL_OK or S_OSN code shown as "3.00" or "1 000" is reported as "not a number". So is a SUMV shown in roubles, such as "1 234.50р.", or without its leading zero, such as ".50". These are ordinary whole codes and sums, and users should not have to reformat their sheets to get a lookup. The lookup should accept them as the values they are. It must still refuse real non-numbers, such as a fraction like "1.5" or text.

Today the USL_OK and S_OSN cases trim the cell text and test it against a pattern of one to eighteen digits, then bind `toLongLong()` of the trimmed text. Anything formatted fails that test: places ("3.00"), a thousands separator ("1 000"), even a minus sign. For SUMV, `MainWindow::normalizeSum` runs first and its result must match digits with an optional fraction. A currency suffix like "р." probably normalizes to something ending in a stray point ("1234.50."), and a sum shown as ".50" has no integer part. Both fail the pattern, although the number cell underneath holds a plain value.

Rather than keep a yes/no check and parse again at the call site, I want the checks to return the parsed value. `wholeNumber` returns an optional long long. Its pattern takes an optional minus sign, then either space-grouped thousands (one to three digits followed by one to five groups of three) or plain digits, then an optional point followed only by zeros. It strips the spaces and applies the sign. A point with zeros after it carries no value, so "3.00" is 3. "1.5" still fails, which a notNumber test row should pin. `decimalSum` takes the normalized sum, drops trailing points, puts a "0" in front of a leading point, and then applies the same decimal pattern as before, returning the string to bind. I keep the SUMV fix after `normalizeSum` rather than changing that function, because it is shared with MainWindow and other callers may depend on its output.

Edge cases: an empty cell still fails both checks, so the existing "USL_OK empty" row keeps its message. "1.234,56" should still be refused. A lone "." becomes empty after the trim and fails the pattern. Negative whole numbers now parse. They will simply match no code, which is better than an error about a number. The call sites bind `*n` and `*sum` instead of re-reading the text. The error message still quotes the raw cell text.

For tests, I will build cell text through `xlsx::NumberFormat`, so the strings are exactly what the workbook shows. Codes under "0.00" and "#,##0" should bind 3 and 1000. A sum under a roubles format and one under "#.00" should bind "1234.50" and "0.50".